The SIGKILL durability test sleeps a fixed time before killing the server. On a slow machine, few or no writes may be acknowledged by then, so the test passes without checking anything. It should kill only after plenty of writes are acknowledged, and report how many were acknowledged and stored.

Right now AcknowledgedWritesSurviveSigkill starts the writer threads, sleeps a flat 700 ms with QThread::msleep, then sets killed and calls club.kill9(). How many writes land in acknowledged in that window depends on the machine and the backend. With Postgres or a loaded CI box it could be very few, and "missing == 0" over a handful of writes proves little. I'll poll instead: every 10 ms take the mutex, check whether acknowledged.size() has reached 200, and break once it has. I cap the wait at 10 s so a stuck server still ends the test rather than hanging it. Reading the size under the same mutex the writers use avoids a data race on the vector.

I'll also print the acknowledged count and the stored count with std::cout, which needs iostream. That way each run shows how much it actually exercised. The EXPECT_EQ on missing stays as it is. That output does not include the parameter names; the PrintTo for Db makes gtest print the Db parameter values as SQLite and PostgreSQL.